Index marks embedded in a text are not placed in the synthesizer output at the word they precede. Preprocessing rewrites the text (dates, numbers, abbreviations, symbols and single characters are expanded into words), so nothing ties a word in the result back to its place in the input. Anyone driving the engine needs to know when a given word is being spoken, for example to follow along with highlighting. The MBROLA lines for a marked text should carry one mark line before the comment line of each word that a mark preceded. Marks before the first word or after the last should land at the edges.

Today `PreprocessText` runs `ExpandWrittenForms` on the input (or `CharacterName` when the input is a single byte), then walks the expanded text and appends to `out`. A reading may copy input, expand it into words, or take back what it wrote. The result is a fresh string, and no record is kept of which input bytes produced which output bytes. The prosody tagging downstream sees only that string, so a mark position in the caller's text has nothing to anchor to once preprocessing is done.

Carrying the mark character through preprocessing seems fragile to me. Number, date and abbreviation readers look at neighbouring characters, so a stray byte would probably break them or be spelled out as a symbol. I'd rather strip the marks first, keep their positions, and have preprocessing report a source index for every output byte. Both passes already loop over "readings", so a small helper can be called at the start of each reading and once at the end. It compares what was written since the last call with the input span just consumed. If the two are identical, as with a word copied through unchanged, each byte maps to its own input index. Otherwise every written byte maps to where the reading began. If `out` shrank because a reading took output back, the helper truncates the notes to match. The first pass maps into the input and the second pass maps into the expanded text, so at the end I compose the two. Any index past the end of the expanded map becomes `input.size()`. For single-character input every output byte maps to 0.

The public `PreprocessText(text)` keeps its signature and forwards with a null sources pointer, so the bookkeeping costs nothing when it is not wanted. `ExpandWrittenForms` gains the same optional pointer. Elsewhere, `NextProsodyToken` needs to record each token's start, `TagProsodyKeys` needs to report token start and key line, and the line builder then uses both to decide where mark lines go. A mark inside a multi-word reading such as a date maps to the reading's start, so it ends up after that reading. That is acceptable and matches what the line builder expects.

One subtle point is the comparison `written == next - start_` together with the substring check. A reading that happens to write as many bytes as it consumed, but different ones, must still collapse to the reading's start. The `next >= start_` guard protects the subtraction.

Tests should pin down several cases. Unchanged words map byte by byte to their input offsets. An expanded number or date maps entirely to its first digit. A single-character input maps to 0. A mark before the first word goes before every line, and a mark after the last word goes after every line. A mark in the middle of a date lands after the date's lines. Unmarked text should never take the marked path.